The approximation benchmarks report how many evaluator and bootstrapper operations each call makes, but the only timing reference is a bare loop of complex products over 65536 slots. That loop is not what the evaluator really does, so it says little about how much time the approximation adds beyond its own operations. I want each benchmark to report its time as a ratio against running the same recorded operations straight through the evaluator, after the same warm-up. The benchmarks should also compute the error-bound arguments the same way the Python bindings do, not through a second hand-written copy that can drift.

Right now `runFunction` runs the approximation once to pay the first bootstrap's warm-up and build the tables. It then clears the context's op history, runs the call once more, and reads the history. It times the call in the normal benchmark loop and sets "ops" and "bootstraps" from a local `total` helper, which counts labels starting with "Bootstrap" for the second counter. `BM_BareSlotPasses` is the only thing to compare against: 203, 406 or 175 passes of `a[i] * b[i]` over 65536 doubles-as-complex, matching the op counts of log_e, sigmoid_wide and exp on FVa. That reference leaves out everything an evaluator operation costs beyond one multiply per slot, such as levels, rescaling and error simulation, and it has no bootstrap cost at all. Its numbers are hard to read against real calls.

A better baseline is the call's own op history, replayed operation by operation through the same `HomEvaluator` and `Bootstrapper`. Whatever the call takes on top of its replay is overhead in the approximation code itself, and a "vs_replay" counter, the call's time over the replay's, says exactly that. The sign-family benchmark wants the same thing, so I'm putting the mechanics into a shared header, `bench/MathReplay.hpp`, with `mathbench::runAgainstReplay(state, eval, btp, context, call)`. Here `runFunction` shrinks to building the setup and input and passing a lambda. The helper times both the call and the replay itself, so the registration has to switch to `UseManualTime()`; otherwise the reported time would be wall time covering both. With the helper owning the loop, `total` and the bare-slot benchmark go away, and the header comment changes to describe vs_replay.

Warm-up still matters. The first bootstrap of a context is slow and tables are built on first use, so the replay has to run after the same warm-up as the call. Otherwise the ratio is skewed by one-off costs. I'll say so in the comment at the call site. The helper should probably still set "ops" and "bootstraps", since the header keeps promising them. I need to check that it does.

The second problem is the duplicated bounds. The local `inverseBound` squares e for `steps` steps. `sqrtInverseBound` applies e - (1-e)e(1-0.5e) and halves the result. Both floor the result at 1e-100. The bindings do the same arithmetic through their own `iterated`, which also stops early once the value reaches a fixed point or NaN so a huge num_iter returns quickly. That gives two copies of one formula that must agree, and only one has the early exit. I'll move both into `Math::detail` in `Iteration.hpp` as `inverseBoundForSteps` and `sqrtInverseBoundForSteps`. Both the bindings and this file will call them. The early stop does not change the result, because every later step would give the same value.

Other code has to follow. The Python inverse and sqrt-inverse wrappers drop their local `iterated`, `boundOrTiny` and lambdas and call the shared functions, keeping the same defaults (23 and 20 steps for inverse, 20 and 14 for sqrt-inverse). The sign-family benchmark drops its `runCounted` and uses the replay helper too. I'm adding `<string>` here because the benchmark names are built with `std::string` and the removed code may have been what pulled the header in.

A test should check that the shared bound functions return exactly what the old loops gave for the default arguments used here, for example 1 - 1/262144 with 23 steps and 1 - 1/32 with 14 steps with the halving and floor. It should also check that a very large step count returns the fixed-point value quickly. For the benchmark, I'll check that the replay reproduces the recorded op counts, so the ratio compares equal work.